When the path to the quorum disk is lost, the heartbeat write can stay queued in the kernel indefinitely. Until that write returns, nothing is counted as a failure, so the monitor keeps reporting the disk as reachable and healthy even though it has stopped answering. A hung write also holds the shared disk lock, and removing the disk waits for the thread without any limit. A disk that stops answering should read as failed in the same way as one whose writes fail. Removing or re-pointing the disk should never hang the agent.

Today the heartbeat thread writes the counter once a period (2000 ms) while holding g_qdisk_lock. Only after qdisk_write returns does it update two atomics, _is_access and _qdisk_abnormal_times. On the fourth consecutive failure it clears access, and a good write resets both. The monitor reads those atomics through the manager. The whole scheme assumes that a write finishes. When the path is gone and the I/O sits in the kernel, the thread never gets back, the count stays where it was, and GetQdiskAccess keeps answering true. In addition, the global g_qdisk_lock stays held, which blocks every other transfer that needs it.

I want elapsed time to count as failure. I considered running a watchdog that bumps the counter, or cancelling the write after a timeout, but both add machinery and neither is reliable against a kernel-queued transfer. The cheaper approach is to record that a write is under way and when it began, including the time spent waiting for the device. Readers then derive failures as the counted failures plus one for each full _time_val that the write has lasted, guarded against a zero period. GetQdiskAccess becomes false once that total exceeds kFailuresBeforeLoss, the same threshold as before: loss from the fourth failure. Because the flag, the count, _writing and _write_began must be read together, I drop the atomics and guard everything with the one mutex, made mutable for the const getters. The constructor's reset should also take that mutex.

When the write does return, I compute the elapsed periods before clearing _writing. A success clears everything as before. A failure adds the elapsed periods, or one if fewer, so a slow failing write does not undercount. The generation check stays, so a write that straddles setTimer or delQdisk counts for neither disk.

The device lock needs a bound too. A per-device hold that waits at most lock_wait_ms (default kQdiskLockWaitMs) replaces g_qdisk_lock; if the hold is not obtained, ret stays -1 and the heartbeat counts as failed. The manager needs WritingFor(ms) to tell whether the thread is stuck, and Run needs an end mark so that a bounded wait can see the thread finish. The manager stops joining without a limit. It stops, waits up to the join bound, and hands a stuck object to a keeper. It also keeps its own lock only for state changes. Its header comment and the stop-all path change with it.

Tests should use a short period and a write that blocks. While the write is stuck, getAbnormalTimes should rise by one per period, and access should drop once the count exceeds three. A late success should reset the count to zero, and a late failure should keep the accumulated periods. A write from a stale generation should change nothing. A device lock that is not obtained within the bound should count as one failure.